Propagating a database failure upward is clunky today. The early-return helper only works as a statement and yields nothing. To both bail on failure and use the value, callers have to keep the whole Result under a name. They then write `.value()` or `*` at every use, as in `rows.value().empty()` or `existing.value()->audioPath`. That noise spreads through the store's query helpers and the sync and recording code. I want the early-return helper to hand back the unwrapped value, so the happy path reads as plain variables. It should still return the failure unchanged and still accept Results with no value.

Right now QUARO_TRY is a do/while(false) block. It evaluates the expression, checks it, and returns `::quaro::Failure{quaroTried.error()}` when it fails. It produces no value. QUARO_TRY_LET(name, expression) declares `auto name = (expression)` and then checks it, so `name` is the Result itself. Every caller in the store (claim, resolve, deleteRecado, recado, recados, counts, destinos, destino, destinoNamed, meta) then dereferences through `.value()` or `*`. Many of them only need the value, and the wrapper is pure noise once the failure branch has been taken.

I want QUARO_TRY itself to be an expression whose result is the contained value. Standard C++ has no expression form that can `return` from the enclosing function, so I'll use a statement expression, `__extension__({ ... })`. GCC and Clang both accept it, and `__extension__` keeps -Wpedantic from warning. The block binds `auto&& quaroTried = (expression)`, returns the Failure if it is falsy, and ends with a final expression that yields the value. The alternative the code already suggests is to keep QUARO_TRY_LET and keep writing `.value()` everywhere. That is exactly the friction I'm removing. A two-macro variant that declares a separate unwrapped name would hide the declaration inside a macro, whereas `auto rows = QUARO_TRY(...)` keeps it visible. I'll keep QUARO_TRY_LET for callers that really want the whole Result, and I'll update the header comment to say so.

Producing the value takes some care. A statement expression's last expression statement is its value. I'll route it through a small `detail::triedValue` overload set. For an rvalue Result<T, E> it returns `T&&` via `std::move(result).value()`, so a temporary like a query's row vector is moved out, not copied. For a const lvalue Result it returns `const T&`, so a named Result is copied rather than gutted. For Result<void, E> it returns void, so `QUARO_TRY(done(...))` and similar void calls still compile as plain statements. Calling it with `std::forward<decltype(quaroTried)>(quaroTried)` picks the right overload from the value category that `auto&&` captured.

The edge cases need checking. Returning `T&&` into the statement expression probably makes its value a prvalue copied or moved from the xvalue before `quaroTried` goes out of scope. I should confirm this rather than assume it, because a dangling reference there would be subtle. QUARO_TRY used to be usable where a statement was expected with a trailing semicolon, and that still works. Nested uses in one expression would also work, since each block has its own `quaroTried` scope. I'll also watch macro arguments containing commas: the brace-enclosed initializer lists in `m_db.run(..., {..., ...})` sit inside parentheses, so they pass through as one argument.

Every QUARO_TRY_LET caller that only unwraps the value should move over. That covers the store methods here, and the other QuaroStore file (pendingUploads, pendingDeletions, applyRemoteStatus). It also covers CloudSyncCycle::record, where `*applied` becomes `applied`, and aacRecordingSinkFactory, where `std::move(writer.value())` becomes `std::move(writer)`. The bodies then read `changed == 0`, `rows.empty()`, `existing->audioPath`. I'll grep for any remaining `QUARO_TRY_LET` uses.

For tests, I want to pin down three things. QUARO_TRY on a failing Result returns that same error from the enclosing function. On success it yields the value, moved from a temporary and copied from a named Result, which leaves the named Result still holding its value afterwards. A Result<void, E> works as a bare statement. A move-only T, like the AAC writer, is a good case to confirm the rvalue path doesn't copy.